The transcoding engine still encodes into fixed scratch buffers and sends every written packet through a per-stream bitstream-filter chain. Encoders should hand out their own packets, which go straight to the muxer. Codecs should use only this engine's share of the cores when several tasks run at once.

In the bindings, BsfContextFree frees an AVBSFContext through AVCodecHlpr->av_bsf_free, if that entry was resolved. BsfContextPtr is the unique_ptr that owns one. As far as I can tell, its only owner is OutputStreamState::BitstreamFilters, which WriteFrame runs each packet through. I am reworking the write path. Encoders will fill one engine-owned packet (encodedPacket_), and WriteEncodedPacket will pass it to WriteFrame, which hands it to the muxer directly. With that, the filter vector goes, and so do BitBuffer and audioEncodeBuffer_. Keeping the deleter and alias would leave dead code that still refers to av_bsf_free, so I am dropping them instead of leaving them "for later".

The other deleters and pointer aliases in this file stay as they are. I still need to search the project for any other use of BsfContextPtr or av_bsf_free. I also need to check whether the loader should still resolve av_bsf_free, since nothing may call it anymore. A test should confirm the project builds without these names. Both encoded and stream-copied outputs should still mux correctly, with no packet lost or written twice.